Changing the File Locker password re-encrypts every locked file in place, and the code that does it in the rekey routine sits inside an extra nested block. That block only exists to close the file before its recorded times are put back, and it makes an already long loop body harder to read and review. I would like the per-file rekey code flattened so the open stream simply lives for the whole iteration. The encryption result, progress reporting, cancellation and restoring of the file's times must stay as users see them now.

In RekeyLockedFiles each locked file gets the same treatment. GetItemTimes records its times. A TSFSFileStream is opened read-write on folder + name. If the size is positive, the data goes through in chunks the size of `buffer`: read, decrypt with the old password's TLockedFileChain, encrypt with the new one, and write back at the same position. The meter advances every kReportEvery bytes, and once more after the loop with whatever is left. A refusal from the meter throws TCancelled. After that, SetItemTimes puts the recorded times back if `timed` is set, and ProcessEvents runs. Right now the stream is declared inside a bare inner block, so it is destroyed before SetItemTimes.

I want to drop that inner block and declare the stream straight in the loop body. The chunk loop, the two chains, the final flag and the progress calls stay exactly as they are and only lose one level of indentation. The logic is still correct in place because the decrypting chain keeps the last cipher block it has seen, so overwriting a chunk does not disturb the chunks after it.

The real consequence is lifetime. The stream now stays open across SetItemTimes and ProcessEvents and is closed at the end of the iteration. This only counts as a cleanup if closing a TSFSFileStream leaves the item's times alone. If its destructor flushes pending writes, or otherwise stamps a modification time, the restored times could be overwritten after SetItemTimes. I still need to check what the stream's close and flush do inside TSingleFileSystem, and whether SetItemTimes is allowed on an item that has an open read-write stream. If either check fails, the block has to stay, or the stream needs an explicit close before the times are set. ProcessEvents running with the file still open also needs a look, in case an event handler could touch the same file. On cancellation the TCancelled exception still unwinds the stream, the same as before, so that path does not change.

A test should rekey a few locked files: one empty, one smaller than the buffer, and one spanning several buffers. It should then check that the contents decrypt correctly with the new password, and that each file's times after the operation equal the times recorded beforehand. A cancellation in the middle of a large file should leave the routine by way of TCancelled without a stream being left open.